When a sprite changes on a quiet table, the whole sprite window is shown again on the screen instead of just the part that changed. For a small sprite that is wasted work for a presenting driver. Only the rectangles that actually changed should be marked for showing again, and a test should hold that.

Today `FlushDirty` paints each merged box into `m_dcFrame` and then blits it to a DC taken with `::GetDC(m_hWnd)`. That DC covers the whole client area. When it is returned, `ReturnDC` marks the lent DC's single `bounds` rectangle dirty, so the entire window is marked, however small the boxes were. I will first collect the clipped boxes, union them into a region, and take the window DC with `GetDCEx` and `DCX_INTERSECTRGN | DCX_CLIPCHILDREN`. If there is no window or no box, nothing is blitted. Delete the region after the call.

Taking one DC per box would also work but costs a DC for each box. On the surfaces side, the lent DC has to remember the visible rectangles themselves, not their bounds. Otherwise two far-apart boxes mark everything that lies between them. Past `kMaxDirtyRects` I fall back to the bounds. I still need to check that `GetDCEx` with that flag reaches the new `GetDCInside` entry point.

The test drains `TakeDirty` before the pump. After the pump it requires a non-empty dirty list whose every rectangle lies within the sprite's 200,100 to 210,110 box.